When no audio output exists and the sound device is left on auto-detect, the show goes silent without saying so. Meanwhile the audio libraries under the platform layer print their own noisy complaints. Users should instead get one clear line on standard error explaining that no audio output was found and the show plays in silence.

In SoundInit, when the device is auto-detected and no audio output opens, the code sets Silent from the missing format and goes on. It builds the ModulePlayer at the configured MixRate and starts audio as usual, and nothing is reported. An explicitly chosen device that fails already throws a SoundError, so only the DeviceDetect case is quiet. The SDL backend's OpenAudio is changing to mute standard error while it probes. Once that happens, the show itself has to say what occurred. I add a single fprintf to stderr when Silent is true and the device is DeviceDetect, placed right after Silent is set, and include cstdio for it.

I leave out the explicit-device case, since the exception already covers it. I print rather than throw because silence is an accepted outcome. Headless or offline backends probably return a format or handle audio differently, so I still need to check that they don't produce this message when they shouldn't. A test should pin the message down: it appears exactly once under auto-detect with no output, and never when audio opens.